Commands that rewrite fields of existing records can make a set too large to save as a data file. This includes the text box, memos, sequence numbers and file info. Today they never check the data-file size limit, so a user can end up with a set that can no longer be saved. Each such write should be refused up front, with the usual "too large" message, when it would push the set past the limit.

Today the header gives SavedRecordBytes plus two of its parts, SavedTextBytes and SavedNumberBytes. SavedSize follows records as they are added or removed and can change the header number, but the file info is fixed once in the constructor. A command that edits one field, or replaces a memo or file info, has no way to price that single change. I am exposing SavedFieldBytes(k, value) and SavedMemoBytes(memo). Field 8 delegates to SavedTextBytes and the other fields count as one line. The memo function returns zero for an empty memo and otherwise covers the marker plus the lines. SavedRecordBytes will be rebuilt on these, so the sum cannot drift from the per-field deltas. A new SetFileInfo lets a write that changes file info recount the fixed bytes; the constructor will call it too.

Field 2 is the sequence number and goes through SavedNumberBytes, so the field comment excludes it. Tests should check several things. SavedRecordBytes has to equal the sum of its parts, including a record with an empty memo. SetFileInfo needs to match a freshly built SavedSize. Field 8 with a CR LF inside should be priced as multi-line text.